The DXF export is only checked by our own test, which walks its group codes. Nothing confirms that another CAD program reads it as we intend. I want the file written as a plain R12 (AC1009) drawing that a third-party reader opens without audit errors. It should keep its coloured layers, its entity counts per layer and the exact stake coordinates in CAD's axes. Non-ASCII JD names should read back as the characters typed. Stake labels should mark only the centre stakes' chainages, not every stake. Users hand these files to other software, so the drawing must open correctly there.

Today the writer drives dxflib's ASCII writer as AC1015. Our test reads the file back by group code and expects at least ten LWPOLYLINE entities on ZX_TRANSITION. It also expects three TEXT entities on STAKE per table row, one for every centre, left and right stake. That test proves the file matches what we think we wrote. It does not prove that a program we did not write agrees, and that is the question that matters for an export.

I am moving the writer to R12. There, per the writer's own comment, sections and tables carry no handles, so there is far less to get consistent by hand. The cost is that R12 has no LWPOLYLINE. Transition curves therefore become classic POLYLINE entities, and the existing test's key changes to "POLYLINE ZX_TRANSITION". The tables also have to name what entities refer to: a layer "0", the CONTINUOUS line type and the STANDARD text style. I am also reconsidering the labels. A chainage on every side stake is clutter, so only the centre stake keeps its label, and the count becomes one TEXT per row.

For the outside reader I am choosing ezdxf rather than writing another parser of our own. A second reader written by us would share our assumptions. ezdxf is independent, is packaged as python3-ezdxf, and offers an audit that reports structural errors. The test writes a small Python script into the fixture folder and runs it under /usr/bin/python3. The script prints lines such as "version", "errors", "layer name colour", "count kind layer n", the TEXT contents, the STAKE point locations and the first LINE's start. The C++ side then looks for exact lines. If importing ezdxf fails, the test skips with a message naming scripts/deps rather than failing, since not every machine has it.

Several details need attention. The fixture route gets its first JD renamed to 交点1 so the Unicode path is exercised. R12 stores such text as \U+XXXX escapes, and the script decodes them with ezdxf.decode_dxf_unicode before the test compares against "text JD 交点1". The script's stderr is merged into the output, and the version line is asserted first. If ezdxf throws, the test then stops at once and prints the first line it got instead of producing a cascade of misses. Reals now go through dxfNumber via an overridden dxfReal. The stake check therefore compares each coordinate to the driver's table within 1.5e-6, which is the file's micrometre plus rounding.

The expected layer colours are ZX_STRAIGHT 7, ZX_ARC 1, ZX_TRANSITION 3, JD_TANGENT 8, JD 6, MAIN_POINT 5 and STAKE 2. The expected counts are 6 ARC on ZX_ARC, 7 LINE each on ZX_STRAIGHT and JD_TANGENT, 6 POINT and 6 TEXT on JD, and three STAKE points per row. CAD's axes swap the survey's: CAD x is Y and CAD y is X. The first straight's start must therefore read 512345.678, 3456789.123, and the test checks MAIN_POINT carries "BP K0+000.000".

For the stakes, each row's centre, left and right points come from the driver's columns 2–3, 8–9 and 13–14, with X then Y. The test compares CAD x against the Y column and CAD y against the X column. Each stake label must equal that row's chainage in column 0. The test needs algorithm for find and cstdlib for system. The file's header comment should also say the DXF is now read by ezdxf as well.